The case table in the LayoutDirs test, which checks that layout directories are made in order until the first failure, is laid out unevenly. Some entries pack the name, home path, setup lambda, expected result and expected list of made directories onto one or two lines, while others spread them out. The layout does not match what the project's formatter produces for braced initializer lists. That makes the cases harder to scan and compare, and it creates noisy churn whenever someone runs the formatter. The entries should use a consistent one-field-per-line layout, with no change in behaviour.

Each entry in the `cases` array is a braced initializer of `Case`: a description, a home path, a setup callable (or `nullptr`), the expected result string, and the vector of directories expected to exist afterwards. At the moment the first entry puts the description, "a/b/home", `nullptr` and "ok" together on one line. The others start with the description and "home" on one line, and the result string shares a line with the made-list, for example "File exists (os error 17)" followed by `{"bin"}`. This packing is what a formatter does when bin-packing arguments is allowed. Once a multi-line lambda appears inside the braces, though, the fields end up looking aligned by hand and are easy to misread.

I want every field of every case on its own line, at the same indentation as the lambda. Then the result and the expected made-list read as separate columns, and the cases that share "File exists (os error 17)" can be compared quickly. I will leave the lambdas untouched because they already stand on their own lines. The one-line lambda for "the home a regular file" stays as it is too. Grouping fields with comments or converting to designated initializers would also be possible, but that would change the struct usage or go beyond formatting. What I want is simply output that the formatter leaves alone.

Nothing semantic changes. Every string, path, setup action and expected vector stays identical, including the empty `{}` for the regular-file home. The `all` vector and the loop below keep working as before. The existing test is the check: it should still pass unchanged for all six cases. I should also rerun the formatter afterwards to confirm it leaves this layout stable. If it does not, the project's style settings probably need a look.